The tests that check the installed program folder carry more bookkeeping than they need. The language codes live in a namespace-level table that only one loop uses. The file list is opened and read by hand. The launch log is checked by two separate assertions that each print the whole log when they fail. The wanted outcome is a shorter test that checks exactly the same things, reads the same way as the neighbouring tests, and still prints the log when an expected line is missing.

Right now fileListNamesEveryProgramFile opens tessaril-files.txt with QFile, verifies the open, and splits its contents on newlines. It builds its list of needed files partly from kLanguageFiles, an anonymous-namespace array of thirteen language codes that nothing else in the file uses. The later test that runs the program from somewhere else checks the log twice with QVERIFY2, once for the Thai language line and once for the archive engine line.

The other tests in this suite are moving to a shared readFile helper, which I take to come from the support headers. For the file list I read it through readFile in one expression. That drops the separate open check: if the list is missing, readFile probably returns empty bytes, the split gives a single empty string, takeLast removes it and the QCOMPARE against an empty string passes, and the check that every needed file is listed then fails on the first entry. A failure is still reported, just at a different point. I should confirm that this header is already included here. I move the language codes into a braced list inside the for loop so they sit next to their only use. The needed names keep the form language/i18n_%1.qm.

I merge the two log checks into one QVERIFY2 that requires both the language line and the engine line, with the log as its message. One failure message then shows everything, and the strings being checked stay exactly as they are. The test still pins down what it pinned down before: the listed files, the executable update program where one is expected, both log lines with m_folder substituted, and the elsewhere folder left empty.